In the message command dialog, right-clicking inside the message editor opens the context menu a little away from the mouse pointer. The menu should open exactly where the user clicked, the way native context menus do, so it feels right and lands where expected.

memMessage uses Qt::CustomContextMenu, and the lambda connected to customContextMenuRequested maps the given point with memMessage->mapToGlobal. For a scroll-area based editor like this one, Qt reports that point in the viewport's coordinates, not the outer widget's. Mapping it through the outer widget therefore shifts the menu by the viewport's offset inside the frame, which is probably the frame width or margins. The fix is to map through memMessage->viewport() instead. I keep the custom-menu approach, the event filter and the action wiring as they are. Only the coordinate space changes.

The current test only checks that contextMenuPolicy is CustomContextMenu, so the offset goes unnoticed. The test should send a mouse QContextMenuEvent to the viewport at a local point. It should then assert that PopupMenu is visible and that its pos() equals viewport()->mapToGlobal of that point. Afterwards it should hide the menu so the later keyboard checks run cleanly.